Form fields lose data and explain refusals poorly. When a field's value is longer than its visible width, the control is filled with only the visible part. Leaving the field then stores that cut value. When a typed date or number cannot be stored, the user gets a bare status and the raw text, not a plain reason such as "not a date, type it like this" or "too large, at most this". Field checks also fire while a form is used for a key search. Other screens need two more things: a way to run several fields' checks and learn which one failed, and a way to keep a refused entry selected so the next typing replaces it.

Today `ShowValue` formats the stored value with `FormatDisplay(f.type, value, f.width)`, trims it, and puts it in the control. The width is only how much of the field is on screen. `f.length` is how much the field holds. When the length is larger, the control gets a shortened text. The control's text is what is read back and parsed when the user leaves the field. So just tabbing through such a field shortens the stored value. The fix is to format with `std::max(f.width, f.length)`. The control holds the whole value and scrolls it, and the round trip stores what was there. Taking the maximum keeps the width when, oddly, the width exceeds the length. The fallback to the raw value when the format returns a status stays as it is.

In `StoreInto`, a failed `ParseInput` now returns `ReportStatus(StrCheck(stored), value)`, and a date off the calendar returns `kBadUserData` with the typed text. Neither tells the user what to do. I want one function that builds the reason from the field and the typed text. For 'D' and 'F' fields it says the text is not a date and shows today's date in `kDateShort` form as the sample. If formatting that sample fails, it still writes a sentence. For number types it says the value does not fit and gives the largest value the field can hold. For anything else it gives a plain "cannot be stored" line. Both refusals in `StoreInto` report `kBadUserData` with this text.

The largest number is built from the length minus the decimals and their point. For example, a length of 6 with 2 decimals gives 999.99. The digit count is clamped to at least 1, so a field defined narrower than its decimals still gets a sensible limit. The limit is then formatted with `FormatDisplay` at `f.length`, so it looks like the field does, and the raw nines are used if that format fails. I use the sample date rather than a fixed pattern so the message follows the configured date form. Only 'D' goes through the calendar check, but both 'D' and 'F' get the date wording on a parse failure.

`FormFieldCheck` currently runs a field's alarm whenever it is called. On a form opened for a key search, the fields hold search values rather than entries to be checked, so the alarm should not fire. I return `kOk` when the window has `kFormKeySearch`. To support a caller that validates a group of fields, I move the body into an internal `RunCheck` on a given window. A new `FormFieldsCheck` walks a list, stops at the first failing check, writes that field to `*failed`, and returns its status so the caller can move focus there. I leave it unaffected by the key-search flag. Whether callers only use it outside key search still needs a look.

The ledger journal screen wants a refused account code to stay selected, so the next typing replaces it. A small `FormSelectCurrentText` that calls `Host().SelectAllText` on the current field's control covers this. It does nothing when the field has no control. It needs a declaration in the form header, and the host interface probably already offers `SelectAllText`, which is worth confirming.

Tests should cover four things:
- A field whose length exceeds its width keeps its whole value after being shown and left.
- Typing letters into a date field reports "is not a date: type it as" with today's short date.
- A number too large for a length-6, 2-decimal field reports "at most 999.99".
- `FormFieldCheck` passes under key search, and `FormFieldsCheck` reports the first failing field rather than a later one.